A few lines in the predictor decoding tests run past the project's line-length limit, so the formatter and style checks flag them and they are hard to read in side-by-side review. They should be brought within the limit without changing what any test checks. The encoder in the LZW code has a similar over-long condition and is tidied in the same pass.

In the ParametersRefusedBeforeAnythingIsDone test, two statements are too wide. One is the EXPECT_FALSE on PredictorIsDecodable, whose streamed failure message listing Predictor, Colors, BitsPerComponent and Columns sits on the same line as the assertion. The other is the last EXPECT_EQ, which builds the parameter set inline with a static_cast of MaxPredictorRow to int32_t. Neither is a logic problem; they only break the formatting rule. For the first, I break before the streamed message so the assertion reads on one line and the diagnostic on the next. For the second, wrapping the braced initializer mid-argument would be ugly, so I pull the cast into a local, widest8, which also mirrors the existing widest16 used just above and makes the two boundary checks read alike.

Nothing about the inputs, the parameter values or the expected bytes changes: the predictor 15 row still decodes to the same three bytes, and the refused list is untouched. The matching LZW encoder condition gets the same treatment by naming the full-table test as a local bool before the clear check. No new test is needed; the existing ones only have to compile and pass exactly as before.